When I hold a curve while a data file is loaded, only the model is kept. Once I load the next file, the earlier data disappear, so I cannot compare two measurements, such as a cold and a warm sample, on the same χ(k) and χ(R) plots. I want held data to stay on both plots, drawn in a paler shade under the live data. The key should list them under their file name, and they should appear only in the amplitude mode they were held in. Held-curve names should also report a change in P1 or in amplitude A.

Holding copies the wave's k, χ and spectrum and the current Scenario into a curve, and nothing else. The loaded MeasuredCurve is not part of it. When a second file is opened, the measured curve is simply replaced, and the first data are gone from both plots. `nameOf` names a held curve by the one parameter that differs from the present state. It checks R, P0, P2, σ and others, but not P1 or amplitude. A held fit that differs only in those gets the bare "held N" name, which does not tell the user anything.

The data cannot be kept by pointing at the MeasuredCurve, because that object is reloaded in place. The held curve therefore has to take its own copy: the values cut to the wave's k count, the spectrum over `fftLength`, and the file name for the key. The copy is taken only when the data are loaded, have a spectrum, match the wave's `fftLength`, and have at least as many values as the curve. Otherwise the held curve carries the model alone.

The held curve also records whether the wave was in physical units. A curve held in absolute Å units makes no sense drawn over a normalised plot, and the reverse is also true. So drawing and the key skip curves whose physical flag differs from the current view. In the key, each held model keeps its grey shade. Its data follow it in the measured colour, faded by the same age through `shadeOf`, and named "file (held n)". The file name has to be escaped, since it lands in rich text.

Other code moves with this. In physical mode, the χ(k) range fit should cover what is actually drawn, held data included, rather than `valueScale`. The χ(R) read-out is being reworked with the same rank-and-drop layout. Its data part no longer reads "data: |chi| = … Re = … Im = …". It now shows "data |χ| = …" somewhere in the line. The existing assertion that checks the read-out with endsWith will break, so it should look for the data magnitude with contains. The tests also write a chi file by hand in more than one place. I'd rather they go through a helper on the test program that loads a data file at a given amplitude scale. It probably needs a look to confirm it exists with that signature. That cleans up `measuredOnBothPlots` and gives the new test its cold and warm files with different scales.

For names, I'll compare P1 and amplitude too. The test should pin the exact strings. A fitted state that differs only in amplitude gives "held 4: A = 1". One that differs only in P1 gives "held 4: P1 = -0.35", using the held value, not the current one.

The new test should do the following in physical mode:
- Load cold.chi at scale 1, hold, then load warm.chi at 0.6.
- Check that the first held curve has data, is physical, and is named cold.chi.
- Check that its χ values equal the live ones divided by 0.6 at a spread of indices, within a relative tolerance.
- Count pale measured-colour pixels on both plots, and check that the key has exactly two entries, the second being "cold.chi (held 1)" in the pale colour.
- Switch to normalised and check that those pixels drop to zero on both plots, then switch back and check that they return on the χ(k) plot.